The messages that put, delete, commit and giving an image a VDK header refuse with or ask are written inline as English/Spanish pairs in several places. Because of that, nothing can check that each one exists in both languages the way other refusal texts are checked. Gather them as named kinds, each worded in one place.

Right now DeleteRefusal builds its "No file is selected." and "already deleted" strings with Tr right where it returns them. VdkHeaderRefusal and StoreVdkHeader do the same with the no-image-open text, the hard-disk-drive text and the give-a-header question. The commit and DECB chain texts are probably inline as well, but I still need to find them. Scattered pairs like these can't be looped over, so the both-languages tests, now ExpectTextsInBothLanguages driven from a first kind, can't cover them. I'll add a WriterText enum ending in Count, following the pattern WriteRefusalKind now uses. It gets one WriterTextOf(kind, language, name) that switches over the kinds, with Count returning an empty string.

Some kinds use the name: the deleted file's name, the PC file name with no name part, the refusal reason that follows "not saved", and the file whose chain is broken. I'll pass the name as a string_view that defaults to empty, and keep the Windows-1252 escapes exactly as they are. The callers then shrink to a single call each. A test should run every kind from kNoImageOpen in both languages with a sample name, and pin a few exact strings such as the quoted already-deleted form.